The calendar pop-up becomes hard to read under some visual styles, especially dark ones. Its day grid can show light or mismatched text against the white background. Days from the neighbouring months can fade to near-invisible. The pure red that Qt uses for weekends and the default selection blue are weak against white. The calendar should stay clearly readable, black on white, whichever visual style is in force.

Right now TFrmCalendar only sets QPalette::Base to white on calendar_. A style sheet in force overrides the palette, and it can give the grid dark-style text colours, so the text may fight the white base. Qt also paints the header, the weekend days and the days of adjacent months with its own colours, and none of them are chosen for contrast. Setting more palette roles would not survive a style sheet, so I give the calendar its own style sheet on QCalendarWidget QAbstractItemView. It sets a white background and black text. The selection uses #2a6db0 with white text, the same blue the style's standardPalette now uses for Highlight. The :disabled state, which covers other-month days, gets a readable grey, #6e6e6e.

The header row and the weekend colours come from text formats, not from the sheet. So I set setHeaderTextFormat to black, and setWeekdayTextFormat for Saturday and Sunday to a darker red, C00000. Other forms are moving to black-on-white sheets and ReadableInk in the same way. A check worth pinning down is that weekday and header formats stay as set, and that the selection contrast holds. The minimum size and the default date are unchanged.